The main window class has become one huge object. Every action pointer, status refresh, current-media field, playlist handler, drop point, file loader and settings routine sits on it as a public member, and the tests reach into all of them directly. That makes the window hard to change and hard to reason about. I want it split into separate parts by concern: commands, status, session, playlist, files, options, library and shared state. All behaviour has to stay as it is, including the playlist window's checks, transport buttons, drops and save errors, and the tests should prove that.

Right now the playlist-window test drives everything through the main window's flat surface. It toggles the list with app.w->runCommand(app.w->PL1) and reads app.w->PL1->isChecked() directly. It refreshes the transport with app.w->UstawMStaus() and reads app.w->CurrentMediaPath. It calls app.w->OnListViewFMDragDrop(info) with app.w->DefaultDropPoint. When it calls app.w->playlist(), it gets the list model itself, with paths(), removeRows, firstIndexOf and count. Because all of these members live on one class, that class keeps growing, and every test is coupled to its internal layout.

The split I'm making gives the window accessors for each part. Actions become entries of a command registry keyed by zv::Cmd. A command runs through commands().run(zv::Cmd::PL1), and its QAction comes from commands().action(...). The status refresh and Timer2Timer move to status(). CurrentMediaPath, PlayAfterOpen and MediaFrameRate move to session(). DefaultDropPoint moves to state(). playlist() now returns a controller rather than the model. The controller owns OnListViewFMDragDrop and LadujMedia, and it exposes the model through its own playlist(). That is why the test ends up with app.w->playlist().playlist().paths(). The doubled name is awkward. Still, I'd rather keep the controller's accessor named after what it returns than rename the model type in the same step. Loading files, MainAddProc and RecentFilesList go to files(), saveini and loadini to options(), and the subtitle database to library().

I could instead keep thin forwarding members on the window so the tests don't move. That would hide the split and leave the god-object's interface in place, and removing that interface is the point of the work. The tests are the main outside callers of these members, so updating them now keeps the new boundaries honest. The widgets stay on the window, and the test still reads them there: ToolButton20, Panel12, the labels, and the playlist form's pl->ToolButton1..5, Zapiszplayliste1 and model.

Each assertion in this test must keep its meaning. First, running PL1 shows the list, and both the action and ToolButton20 become checked. Second, closing the list from elsewhere clears both, so the check state must still be synced when the action is reached through the registry rather than as a direct member. Third, after a status refresh with nothing open, all five transport buttons are disabled. Fourth, Play from the registry checks pl->ToolButton1, and ToolButton5 advances CurrentMediaPath to the third path and is disabled on the last entry. Fifth, a drop on row 1 inserts the files in the order more[1], more[0] ahead of paths[1], and a drop at the default point appends. Sixth, the playing row scrolls into view. Seventh, a failed save shows "Nie można zapisać playlisty" and leaves the count unchanged.

The rest of the code has to follow the same way. The transport test's loop over every command in every play state calls commands().run(item), so run must take the registry key and return whether the command ran, as runCommand did. The action-enabled checks there look each action up by zv::Cmd. The recent-files test needs a menu lookup by zv::MenuId for RecentFiles1. The files tests need files(), library() and the playlist controller's LadujMedia. Any other test or source that still uses the old members needs a look too. The main concern is that the parts are wired so one part's change still reaches the others. For example, opening a clip through session or files should still refresh the status and move the playlist row.

As for what the tests pin down: since no behaviour is supposed to change, I want every existing expectation kept and only the access paths changed. If any assertion fails after the move, it points at wiring between the parts, not at the test.